When setup runs as an installation for all users, the record of a pending or cut-off run still lands in the current user's Local AppData. Another user's later setup.exe cannot find it there, so that user cannot finish or roll back a killed machine-wide run. For an all-users installation, the record should sit in the machine's program data instead.

Today PendingRunPath builds its base from sysdirs.LocalAppDataDir() and falls back to sysdirs.TempDir() when that is empty. It then appends Orvo, the progreg name and pending-run, and returns empty when there is no base or no progreg. That is right for a per-user installation. For a machine scope it is wrong, because the state belongs to the machine but ends up in one user's profile. I am giving InstallerContext a ProgramDataDir() that picks Common AppData for InstallScope::kMachine and the user's Local AppData otherwise, with the temp folder still standing in when the chosen one is empty. This sits beside the scope-aware DesktopDir, ProgramsDir and RecordRoot, so every folder choice lives in the context and not in each caller. SystemDirs therefore has to read Common AppData from the machine's common_key.

PendingRunPath keeps its empty-path rule for a missing base or progreg, and the header comments need updating to mention program data. Tests should cover three cases. In user scope the path is under Local AppData. In machine scope it is under Common AppData. In either scope, an empty folder for that scope falls back to the temp folder. The fallback for the machine case is worth checking: a temp folder is probably per user, so that case may still need a look.